Two controls, the image control and the speed button, each carry their own hand-written copy of the same guard. The guard lets code that runs a user handler find out whether the handler freed the control. The two copies can drift apart, and every new control that needs the guard would add another one. I want a single shared guard that both controls use. Behaviour must stay exactly as it is now, including the image's bitmap-notification counting.

TImageAliveScope and TSpeedButtonAliveScope are line-for-line the same mechanism. Each saves the control's current destroyed-flag pointer as outer_ and points the control at its own local dead_. If the control dies while the scope is open, the destructor sets the outer flag to true when there is one. Otherwise it restores the control's pointer to outer_. Dead() reports the local flag. This is what lets nested scopes chain correctly: an inner scope learns of the death and passes it on to the outer scope.

My plan is to lift this into a common TAliveScope base that takes a reference to the control's bool* member. The image scope then keeps what is specific to it, the notification_ flag and the gBitmapNotifications increment and decrement, and still deletes its own copy operations. The speed button scope shrinks to a bare constructor. I prefer a base constructed on the member reference over a template keyed on the control type, because the only thing the code needs from the control is that one pointer slot. The base also has to own the copy deletion and Dead(), so callers keep calling Dead() unchanged.

The order of destruction needs checking. The derived destructor runs first, so the notification counter drops before the base restores or propagates the flag. Neither step depends on the other, so that order is fine. Both files must include the new header. Existing tests for a handler that frees the control, including nested cases, should keep passing. I also mean to fold the duplicated pixel-capture helpers in the tests into one shared function while I'm at it.